Creating a playlist from a large selection is slower than it should be. After the names are sorted, every path is matched back to its name. Each output line is built as its own string and then appended. The written text is converted to the ANSI code page once to test whether it fits and again to write it. The resulting file must stay byte-for-byte the same. It should simply be produced faster and with fewer allocations when thousands of files are selected.

Today CreatePlaylist copies names into selected whenever paths is non-empty. It then sorts names and calls Playlist::PathsInOrder to pair each sorted name with its original path, which is probably a lookup per name. In the usual case every selected file sits in one folder, so that pairing is wasted work: each path is just the folder followed by the name. I plan to detect that folder first with a helper, Playlist::CommonFolder. It should return the folder only when every path equals folder plus name, and otherwise return empty. When it finds a folder, I rebuild the paths in place from the sorted names, reusing their buffers, since each old path is as long as some new one. Slot 0 and any empty name get an empty path. If the paths span several folders, I keep the existing PathsInOrder route. I now require paths.size() == names.size() before doing either. I still need to check whether a mismatched size can reach this point, because then no reordering happens at all.

For output, I reserve the lines string from the summed name lengths plus two per line, plus a quarter. I also give EntryMaker an AppendTo so entries are written straight into lines instead of going through temporaries. The writer should convert once and reuse the ANSI bytes when a round trip matches the input. Tests should cover CommonFolder in these cases: one shared folder, mixed folders, a path whose file name only ends with the name, an empty name, and mismatched lengths.